A population size of zero is not refused today, though such a population has no units to sample. The analysis and sample-size paths should both refuse it with the message "Population Size: must be at least 1", and the previous analysis's counts and sums should stay untouched.

The analysis refusal test already loops over survey counts that cannot be: a negative sample, negative reactors, and more reactors than the sample. It expects the named field in the detail message and expects the last stored result to stay unchanged. A population of 0 is not in that list, so an empty population probably gets past the check for 0 <= reactors <= sample size <= population. I want a refusal for the population itself that reads "Population Size: must be at least 1", with a field label "Population Size" next to the others. It should be a separate check that the sample-size handler can also call for 0 and -5. Hiding it inside SurveyCountsRefusal would not work, because that handler has no sample or reactors to check.

For the analysis test I add the case pop 0, sample 0, reactors 0. The sample and reactors in that case are valid, so the population must be what the message names. That means the population check need not run before the sample and reactor checks. The existing assertions still apply: one message, and the previous counts and sums stay as they were.